An answer's hide state is a bare int that mixes sentinels (-2 for off, -1 for watching) with an encoded row number (twice the row index), and helper functions decode it. This makes the state easy to misuse and hard to read. hide_line and hide_step also return 0 or 1 where they mean yes or no. The state should be a typed value with named modes and an explicit row, and yes/no results should be booleans. Filtering behaviour must not change.

Right now the header defines HIDE_OFF as -2 and HIDE_WATCHING as -1. An inside state is encoded as 2 * row by hide_inside_row and decoded by hide_row_of as state / 2, and hide_is_inside tests state >= 0. The factor of two serves no clear purpose. The int also lets any integer pass as a state. hide_step copes with that by treating an out-of-range row as "show everything". I plan to replace the int with an enum for the mode (off, watching, inside) inside a small struct that carries the row for the inside case. The struct gets a static inside(r) constructor, is_inside(), and defaulted equality. I will make the constructor from a mode implicit. That keeps call sites like initial_hide_state = HideMode::off and the benchmark/test arguments short, and comparisons like initial_hide_state != HideMode::off keep working through operator==. cppcheck will flag the implicit constructor, so it needs a suppression.

Other changes follow from this. hide_step and hide_line return bool. The callers in the tests, benchmarks, fuzzer and RDAP path need to use the modes. I will also rename hide_strings to disclaimer_markers, because it describes the table better. The row bound check in hide_step stays, because a struct can still hold an out-of-range row. The existing test comparing the block relay against the byte-at-a-time model should keep passing unchanged in meaning, with both off and watching as starting states.